The uncleared byte buffer, a vector whose allocator grows storage without zeroing it, is defined inside the zlib stream header. Other report code that wants such a buffer has to pull in the whole compression header just to get it. The buffer should be available on its own, from a small general-purpose header, and keep working exactly as it does today.

Today the zlib stream header defines UnclearedAllocator and the CompressedBytes alias, a vector of uint8_t. The allocator's construct places U with no initializer, so bytes added by growth are left uninitialized rather than zeroed. The reason is stated in the comment: the compressor asks for more room than it fills, and clearing it would touch every page for nothing. That idea is not tied to compression. Another report source includes internal/ZlibStream.h, and after this change it will include a base header instead, which suggests it uses the buffer type but not the stream. I am moving the allocator and alias into base/UnclearedBytes.h and including that from the zlib header. Duplicating the allocator in the second file would leave two copies to keep in step, so I am not doing that.

The behaviour must not change. Default construction stays uninitialized, and construct with arguments still forwards them. I will probably keep the alias name CompressedBytes in the new header so callers still compile, though I need to check that. Every user of CompressedBytes or UnclearedAllocator should be searched so that each one includes the right header. A test should check that a CompressedBytes value round-trips through the zlib stream as before. It should also check that resizing and then writing the bytes works.